Several sources in the workbook code, its tests and the aux benchmark do not match the project's clang-format style. Long expressions and declarations are wrapped by hand, short one-line functions are left on one line, and aligned initializer tables and trailing comments do not follow the formatter. As a result, running the formatter produces unrelated churn. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

In the benchmark, BenchFolder builds its mkdtemp pattern from ZELK_BENCH_DIR or the temp directory, and the line is broken after the path expression's closing slash. The formatter breaks this after the assignment instead, which leaves the whole conditional and the "zelk-aux-bench-XXXXXX" literal on one continuation line. BM_Workbook512Build and BM_Workbook512Write call Build512RowWorkbookTable with an inline lambda on a single long line. The formatter breaks that call after the opening parenthesis and puts the arguments on their own indented line. I keep the resulting code identical in meaning: same lambda (-5 + 0.33 * ch), same arguments, and the same abort and SkipWithError paths. I do not restructure anything by hand, for example by hoisting the lambda into a named variable. The point is that clang-format's output becomes stable, and a manual refactor would just be reformatted differently later.

The same formatting pass touches the other files together. The Build512RowWorkbookTable declaration and definition get the formatter's parameter wrapping. WorkbookLabelled gets expanded to a multi-line body. The XlsNumber test's case table is reflowed to two entries per row, and the trailing comment alignment in the XlsReadBack test is fixed, with its own call wrapped the same way. There is nothing to test beyond the existing suite still building and passing. A useful check is that running the formatter again over these files yields no further edits.